Every knob batch processor creates a background request thread as soon as it is constructed, even if it never sends a single value to the unit. That idle thread still wakes up from time to time while it waits for work. With many instances, for example plugin instances that are loaded but never connected, this is wasted CPU activity. An instance should have no request thread until it actually has something to send. Sending, shutdown draining and the count of requests in flight must all keep working as they do now.

At the moment `requestPool` is a `juce::ThreadPool` member built with one thread, so every `KnobBatchProcessor` owns a live worker from construction onward. An idle pool thread still wakes now and then while it waits for jobs, so an instance that never sends anything still costs a thread that keeps waking. The pool is only needed when `queueRequest` hands it a `KnobRequestJob`, and the header already says that happens on the message thread.

I will make the member a `std::unique_ptr<juce::ThreadPool>`, which needs `<memory>` in the header, and create the pool in `queueRequest` the first time a request gets past the ip, port and empty-pairs checks. Requests that fail those checks still create nothing. I considered starting the pool earlier, in `setKnob` or when a destination is set, but a destination can be set and never used, and `queueRequest` is the one place that adds jobs. Because the pool is created and used only on the message thread, a plain pointer with no locking should be enough. Whether the destructor also runs on the message thread still needs a look.

Every use of the pool now has to handle null. `getNumRequestsInFlight` returns 0 when no pool exists. I will route the destructor's drain loop and both checks in `timerCallback` through that accessor, and guard `removeAllJobs` so it only runs when a pool exists. A test should pin down that a processor which is built and destroyed without sending creates no pool and does not hang in the destructor. It should also check that the first valid send creates the pool and delivers the batch, and that invalid destinations create no pool.